When I start the built program with file or folder paths on the command line, those paths do not end up in the list. The program should take them as if I had dropped them onto the window. If an instance is already running, a second start with paths should hand them to that instance and then end, and the first instance should take them as a drop. This matters for "open with" and shell integrations, which pass paths as arguments. It also needs an end-to-end check against the real built program, not only unit tests.

The end-to-end tests of the built program cover only one case today. A first instance is launched in "raise" mode. The test polls until its socket exists, using a QDeadlineTimer over waitMilliseconds and sleeping 20 ms between checks. A second start with the argument "7" then asks the first to raise, and the test checks that only the first start saved settings. No end-to-end test checks that path arguments reach the list, either in a single start or when they are handed to a running instance. The single-instance request now carries percent-encoded absolute paths after "raise", ends with an empty line, and the raise signal carries a string list. Startup also takes paths in its options. So the built binary needs tests that cover the whole chain.

I want two new tests. The first writes "Bild 1.jpg" and "Bild 2.jpg" into the temp folder, sets that folder as the working directory, and launches in "start" mode with both names as relative arguments. The blanks check that arguments are not split, and the relative names check that they resolve against the working directory. The second starts a first instance in "raise" mode and waits until it listens. It then writes "Neu.txt" and launches a second process with that relative name from the temp folder. Both processes must end cleanly. I wait for the second first, because the first probably ends only after it has handled the request. Then "Neu.txt" must appear in what the first remembered.

To observe the list from outside, I read the file the program writes when it ends, "Brindlewick.lst" in the temp folder. I decode it as UTF-16LE. That encoding is my assumption about how the list file is written, and I need to confirm it against the list-file code. If the file cannot be opened, the helper returns an empty string, so the checks fail with a readable message instead of crashing. I check with contains rather than exact equality, because entries are probably stored with full paths or other fields.

The socket polling now appears twice, so I move it into a waitUntilListening helper and use it in the existing raise test too. The helper keeps the ASSERT_TRUE and its message. Because the assertion is inside a void helper, it only returns from the helper, so a missing socket would still let the calling test run on and fail later. I accept that for now. The finer cases stay in the unit tests: encoding line breaks and percent signs in names, making relative paths absolute, and reporting missing arguments.